The issue-number field in the number selection window accepts only digits, "." and Backspace. Because of that, Enter, Esc, Delete and Ctrl+A/C/V do nothing there. A pasted number with stray characters such as "№ 23 614а" cannot be used either. The field should behave like a normal text field: editing keys and the clipboard work, and a paste keeps only the characters a user could have typed.

Today AcceptsKey lets through Backspace and keys whose text is empty. Any other key passes only if its single character is an ASCII digit or ".". Enter ("\r"), Esc ("\x1b"), Delete ("\x7f") and Ctrl+letter (for example "\x01", "\x16") each carry a one-character, non-printable text, so the filter drops them. I'll let every non-printable character pass, since such characters type nothing. The window's event filter also probably needs to skip the check when Ctrl is held. Ctrl+letter edits the field or uses the clipboard, whatever text it reports.

Pastes bypass key events, so I'll add Typable. It keeps only the printable characters that AcceptsKey accepts. A validator on the field uses it to strip the pasted text and clamps the cursor position. The textChanged handler then has to run ApplyKeyRule too. The tests should cover the control characters, Typable on "№ 23\t614а." giving "23614.", and the window flow of copy, Delete, Backspace, paste, Enter loading and Esc cancelling.